The two rating stores disagree on which account names they accept. The SQLite store takes any length and any bytes, while the Postgres store refuses malformed UTF-8. The interface should promise one behaviour for both. Lookups of impossible names find nothing, and registration refuses any name AccountNameKey rejects, so accounts stay portable between stores.

The CRatingStore interface comments for FindUser and InsertUser say nothing about names that no account could hold. In the others, Postgres holds only well-formed UTF-8 without NUL and refuses anything else as a parameter. SQLite, as its own new comment says, would take any length and any bytes. So an InsertUser that succeeds on one store could fail or error on the other. I want the contract to state it plainly. FindUser may be handed any bytes, and a name no account can hold finds none rather than throwing. InsertUser returns std::nullopt when AccountNameKey refuses the name, just as when the name is taken, because both stores take the same names.

The limits themselves live in AccountNameKey, which is gaining a length cap (kMaxAccountNameCharacters, measured on both the name and the key). So the interface refers to it rather than restating limits. Tests should check on both stores that invalid UTF-8, names containing NUL, and overlong names make FindUser return nothing and InsertUser return std::nullopt.